Callers of the exported C interface can check whether a drive supports the 32-bit INT 13h extension, but they cannot learn the drive's geometry. They need cylinders, heads and sectors per track through the same C ABI. A failed query should be reported clearly.

The extern "C" block exposes thin wrappers around the engine returned by Engine(). CheckInt13Extension32, for example, returns 0 when no engine exists and otherwise forwards to the engine method. I'll follow that pattern with a default-visibility function taking the drive number and three uint32_t out-pointers. It calls e->DriveGeometry(drive, g) with a local Geometry and returns 1 on success and 0 on failure, matching the existing style. Returning a struct by value would tie callers to the Geometry layout. Separate out-pointers keep the ABI simple for non-C++ callers.

Any out-pointer can be null, so a caller can ask for only the fields it needs. On failure the outputs stay untouched. The engine probably needs a DriveGeometry(uint32_t, Geometry&) method returning bool, and Geometry must be visible here with cylinders, heads and sectorsPerTrack fields. I still need to check both. Tests should cover four cases: a valid drive fills all three values and returns 1, a bad drive returns 0 and leaves the outputs unchanged, null pointers don't crash, and a missing engine returns 0.